The contact-sheet test for the built-in pictures writes builtin-pictures.png into whatever folder the test happens to be run from. That makes the image hard to find and can clutter source trees. It should always land beside the test executable, so anyone inspecting the pictures by eye knows where to look.

Today the ContactSheet test draws every built-in picture at 16, 20 and 48 pixels, with its name, on white and on the selection colour. It then saves the sheet through QDir::current(), so the file lands in the process's working directory. That folder depends on how the test is launched: from the build folder, from an IDE, or through a test runner that may set its own directory. The comment above the test promises "the test's working folder", which is exactly this weakness.

I will build the path from QCoreApplication::applicationDirPath() instead, which needs the QCoreApplication include. That function relies on the application's startup information, so I should check that the test main probably constructs a QCoreApplication or QApplication; painting onto a QImage with text likely needs one already. The test still checks that the save succeeds, and I will update the comment to say the file is written beside the test executable.